The algorithm list in the main window shows the whole catalogue at once, which makes it tedious to find or compare related sorts, such as the merge sorts or the exchange sorts. Users want to narrow the list to one family of algorithms, or go back to all of them. Selecting, describing, running, double-clicking and Random should then act only on the entries that are listed.

Today the constructor appends every catalogue entry to algoList, and the handlers treat the listbox row as the catalogue index. RunAlgorithm and HandleAlgoSelect both read algoList->GetSelection() directly. That only holds while the list mirrors g_algolist one to one. Once a family choice hides entries, row numbers and catalogue positions diverge. So I keep a per-window vector, m_listed, that maps each row to its catalogue position, and add SelectedAlgorithm() to translate the selected row. Every consumer goes through it: Run, the description, and probably the double-click path. I could instead rebuild a listbox with client data, but a plain vector beside the list is simpler and easy to test.

ApplyFamilyFilter rebuilds the list for a choice, where 0 means all and choices 1 onward follow family order. It keeps the previous entry selected if it survives and otherwise selects row 0. If the filter leaves nothing, the selection is cleared. Refreshing the pivot row and description then has to happen without a listbox event, so I pull that code out of HandleAlgoSelect into ShowAlgorithmInfo. HandleRandom should draw among the listed rows and return early on an empty list. The test should cover several things. The choice starts at "All". A family lists its members in catalogue order. A surviving selection is kept. Run, double-click and Random start the catalogue entry of the row, not the entry at that row number.